Decrypting a container with a mistyped password quietly writes out garbage under the real file name, and the user only finds out when the file will not open. When the decrypted start clearly does not fit the file's type (say, a .pdf that does not look like a PDF), the desktop program should warn before anything is written. It should name the file's type and ask whether to decrypt anyway. Choosing "Nein", pressing Enter or pressing Escape should ask for the password again. Only an explicit "Ja" should go on.

The message-box tests already drive QtUserInterface through WhenTheBoxIsUp and read the label with ShownText. One existing test checks that YesNoDefaultNo makes "&Nein" the default and the Escape answer. It ends by clicking "&Ja" through an inline loop over the box's buttons. The run logic now needs a new question on the UserInterface: the decrypted start does not match the expected type, so go on, ask again, or stop? That makes passwordSeemsWrong a pure virtual, and every implementation has to provide it. The scripted test interface records each doubt and answers from a queue, falling back to GoOn so that unrelated runs behave as before. The stderr-printing interface simply answers GoOn. The Qt one needs a real box.

For the Qt box I want a warning with Yes and No, and No as both the default and the escape button. A wrong password is the likely cause, so a reflexive Enter must not write garbage. Probably this can reuse the existing showMessage path with YesNoDefaultNo and a warning icon. Yes maps to GoOn and No to AskAgain. Stop is not something this box offers; it stays for other interfaces.

The text has to read exactly "Das Passwort ist vermutlich falsch: Der entschlüsselte Inhalt passt nicht zu einer Datei vom Typ PDF-Dokument." followed by a blank line and "Trotzdem entschlüsseln?". The type description is inserted as given. Since the text contains an umlaut, the expected string in the test is built with fromUtf8. The file name is passed in, but the pinned wording does not contain it, so I won't add it.

The test should run the question twice, once with Return and once with Escape. Both must return AskAgain, show exactly that text, and use the Warning icon. A final click on "&Ja" must return GoOn. Both this test and the existing one need to click a button by caption, so I'll lift that loop into a small Click helper and use it in both places.